Stripping lone CRs in text-mode preparation can leave some bytes of a 16-byte scratch buffer unwritten, and tools that track uninitialized memory or compiler warnings flag this. The output should stay byte-for-byte identical while the code builds and runs with no such reports.

In `PrepareTextMode`, when a 16-byte block holds a CR that no LF follows (`drop` is nonzero), the bytes are closed up into the local `alignas(16) char closed[16]`. Each pass of the loop stores `data[i + j]` at `closed[kept]`, but `kept` only advances for kept bytes. Since at least one byte is dropped, the slots after the final `kept` are never written. The code that uses `closed` afterwards still needs a look, but it probably reads or copies the whole aligned block, which would touch those indeterminate bytes. I zero-initialize the array. That costs one 16-byte clear only on blocks that drop something, and it removes the reads of uninitialized memory without adding a branch per byte, which is the point of the loop. Tracking and copying only `kept` bytes would also work, but it would undo the block-wide approach.

While I am here, I merge the two back-to-back anonymous namespaces into one. This has no effect on behaviour. A test should feed data with lone CRs, CRLF pairs and LF-only lines that cross 16-byte block boundaries, check that the output matches a byte-wise reference, and run under a sanitizer that reports uninitialized memory.